The render tool's tests check that parameters and presets land where they should, but none of them checks what a host actually hears from the whole chain. I want coverage that proves four things. Mix at 0 returns the input unchanged. Mix at 0 with oversampling returns the input delayed by exactly the latency the tool reports. Switching the effect off returns the input once the fade has passed. The defaults change the signal audibly. A state saved with 8× oversampling and loaded again must also report the same latency as before. Hosts compensate delay from that latency, so a wrong value is audible.

The existing render tool tests drive the command-line tool through `runTool`, write input with `writeSineFile`, and check parameter text, for example that a preset sets "Mix" to "30%". None of them reads the rendered audio back or compares it to the input. So a regression that leaves every parameter looking right but breaks the dry path, the latency report or the bypass fade would go unnoticed. The latency report is the fragile part. A host trusts it for delay compensation, and the oversampling factor can arrive late, from a preset or a saved state, after the processor has already been prepared.

I need to read the reported latency from the tool. The tests will look through stderr for a line containing "latency after the first blocks" and parse the integer after "blocks:". I still need to check that the tool prints exactly that wording, and whether it reports the value after the first blocks have run rather than right after preparing. That timing matters because a state load or parameter change can change latency once processing starts. If the tool does not print it yet, it has to. Reading the output file back needs a small helper that uses `AudioFormatManager` with basic formats and reads the whole file into a buffer. A second helper takes the largest sample difference between output and input shifted by a delay, starting from a given index.

For Mix=0 and bypass I compare against the input directly. That is a better test than checking parameter values, because it exercises the real dry/wet path. I render with `--float` so the output does not add its own quantisation. The input is 24-bit, so what remains is the output trim's 0 dB not being exactly unity, plus float mixing. A tolerance of 1e-4 covers that. For oversampling I set Mix=0 and Oversample=4 through a small XML preset and delay the input by the reported latency. I skip the first 1024 samples so filter settling is not counted. A latency of zero would make that check pass trivially, so I also require the latency to be greater than zero. With Bypass off, the output should match to 1e-6 from sample 2048 on, after the fade. The defaults case just needs a difference above 0.05, which shows the effect is really engaged and that the other checks are not passing because nothing happens at all.

The reload test guards against the factor in a saved state not driving the latency on the next run. The first run loads an Oversample=8 preset and writes `--save-state`. The second run loads only that binary state. Both must report the same value. Rather than hard-coding a number, I build a `juce::dsp::Oversampling<float>` with two channels, three stages and equiripple half-band FIR, and use its rounded `getLatencyInSamples()` as the expected value. That needs the juce_dsp include in the test file. It assumes the processor builds its 8× oversampler with those settings, which I should confirm against the processor code.

There are a few edge cases to handle. `readAll` returns an empty buffer if the file cannot be opened. The render lambda deletes the output first, so a stale file from an earlier render cannot be mistaken for a fresh one. It also records a non-zero exit status together with stderr before returning. The difference loop starts at whichever is larger, the delay or the start index, so it never reads before the start of the input.

The tests should pin down these values: latency exactly 0 without oversampling, positive and sample-accurate with it, an unchanged latency across a save and reload of the state, and bit-near dry output from both Mix=0 and bypass.